Three collision problems need fixing. First, a queued collision event can hand its receiver an object whose actor an earlier delivery in the same pass has just deleted, for example when a level script deletes a trigger on touch. Such an event should simply not arrive. Second, a body whose base step never runs keeps adding contacts pass after pass, so its list only grows. It should hold at most the last pass's contacts. Third, a camera's volume should stay kind 9 in memory and in the saved file, so a loaded level saves the same bytes, while it still collides as its ball.

Today the queue delivery loop protects only the target. It skips a message whose target is no longer in its table slot. A "Collision Event", though, carries two raw ColObj pointers, copied into the block as they were at queue time. If an earlier handler deletes the owner of either object, or changes that owner's m_ColObjs so the vector moves, the later event still passes those stale pointers to HandleMessage. Checking the target alone cannot catch that, because the receiver of the second event is alive and well.

My plan is to record, for each event as it is queued, where each object lives: its owner, the owner's id and its index in the owner's list. At delivery I find both objects again through GetTableSlot and a bounds check on the index, and I drop the event if either one is gone. Comparing the stored pointers against something would not help, since the memory they point into may already be freed. An object that has no owner, or that does not lie inside its owner's list, gets a null place, so its event is dropped rather than trusted. I record the place only when the append actually grew the queue, because the append may refuse an entry for lack of room, and then no entry sits at that position. Entries are appended in order, so the side list is sorted by position, and one forward cursor in DeliverQueue is enough to match them. The block is now copied for every entry so that the fresh pointers can be written into it. The side list must be cleared wherever the queue is reset: at the start of RunCollisionPass, at the end of DeliverQueue and in Collision_Reset.

Second, ResolveContacts appends a SimContact to the mover's SimState on every pass. Only the base step clears that list, so a body whose step does not run collects contacts without limit. I will keep a pass counter, bumped at the start of RunCollisionPass. The first contact of a new pass clears contacts and contactCount and stamps the state with that pass. Contacts from within one pass still add up as before.

Third, the camera volume. It is currently made as a sphere, and volumes stored as kind 9 are rewritten on load, so saving a loaded level changes its bytes. I would rather leave the stored kind alone and decide the kind the tests see in one place. A new ColObj_TestKind returns sphere for kind 9 only when the owner exists and its class type is the camera's. Any other kind-9 object keeps its raw kind, so the shapes of non-camera objects do not change. Every spot in this file that switches on type must use it: Bounds, ShapeTest, UpdateColObjVolumes and the order swap in TestColObjPair. Otherwise the world volume would be computed one way and tested another. The camera's own code has to drop its load-time rewrite and create the volume as kind 9. Other code that reads ColObj::type for shape, such as the ray casts, probably needs a look too.

The tests should pin down each fix. A trigger touches two receivers, the first deletes the trigger on its event, and exactly one event is recorded. A mover is pressed into a wall for many frames with no base step, and its contacts hold one entry. A camera's volume reads kind 9 but tests as a sphere, and a loaded level saves back to the same bytes.